The settings and accounts state in the app is guarded by separate mutex members that every call site has to remember to lock by hand, and accounts are passed around as raw JSON. The goal is to make it impossible to touch this shared state without holding its lock, and to give accounts a typed form. Existing startup behaviour and stored files must stay the same.

Right now every reader and writer of settings and accounts takes m_settings_mutex or m_accounts_mutex by hand. The engine map works the same way under _engines_lock. The constructor is the exception: it assigns settings and sets settings["language"] with no lock at all, which is only fine because no other thread exists yet. I want settings, accounts and the engines map to live inside a lock-owning wrapper. Access then goes through replace, with_locked or snapshot, and an unguarded touch stops compiling. Accounts become a std::vector<Account> built with parse_accounts and turned back into JSON by account_records when saved.

In the constructor, the defaults go in through replace. The language fix-up runs inside with_locked, and language_in_force reads the in-memory Json under the lock. The claude_*_in_force helpers still take a Json, so I take one settings_snapshot after loading and pass it to all four. That reads a consistent copy once instead of locking four times. Everywhere else needs the same treatment: set_language, setting, put_setting, _change_accounts, list_accounts, _engine_for, and the worker message handler, which now reads account->record. The construction test should check that a first start still gives {window_w 1280, window_h 720, language "en"}, and it should now use accounts_snapshot().empty().